In a live game, choosing "수순 지움" to hide the move numbers should leave the board as it normally looks, with the latest move still carrying its last-move sign. The sign should come back without an extra repaint of the board, so players can still see where the last stone went.

"수순 표시" (LiveCommand 3,4) asks the window to draw the numbers, and that request ends in a "marks" call. "수순 지움" (LiveCommand 3,5) takes the numbers away again. The latest move probably ends up unmarked after that, because nothing restores the sign the numbers had covered. The fix belongs in the channel's handling of that command. The cheapest correct behaviour is to put one mark back on the last move's point. Redrawing every mark would hide the intent and would likely make the window record more than one put.

In the test I build a Game from the channel fixture and show the numbers first. I check that the last window call is "marks", clear the recorded puts, then send the clear command. The test then requires exactly one put, {4, 4, LastMoveMark}. I believe (4,4) is the fixture game's latest move, but I still need to confirm that in the fixture. Asking for exactly one put also catches any stray extra puts. In the same file the lobbytext.h include has to point to its new place under waitroom/, because the lobby headers are being moved around.